Several source lines run past the project's column limit, which makes them awkward to read and review, and the 600-twip distance between launch-button places is written down separately in more than one file. I want the long lines wrapped consistently and that spacing defined once, next to the launch-button code, with no change in behaviour.

In the component preloader, three statements are too wide. The first is the readDescriptor call inside preloadComponent. The second is the assignment of an OutOfMemory RuntimeError in the std::bad_alloc handler. The third is the m_changed.wait predicate in ComponentPreloader::work. I only re-break these lines, in the style the formatter produces: arguments continue on an aligned line, the assignment breaks before the equals sign, and the lambda body goes on its own line. I could pull the path or the predicate out into named locals instead, but that touches logic in a threaded worker for no gain. Rewrapping keeps the code exactly as it is.

The condition needs the most care. It must still read m_stopping || m_next >= m_folders.size() || m_next < m_taken + m_window, and it must still wake on stop, on exhaustion, or when the read-ahead window has room. The same treatment applies to the other long lines across the project. Separately, the launch-button spacing moves into LaunchButtons so that frmMain and placeOf share one value. No new test should be needed, since behaviour is unchanged. The existing build and tests, plus a formatting check if the project has one, should confirm it.